Trustee names and domains are held separately on every ACE record, so a dataset keeps repeating the same few account names thousands of times. I want each dataset to keep the names it has seen once, with ACEs referring to them, and every place that shows, compares, copies or pastes a trustee to keep working. In particular, a copied ACL has to keep pasting the exact account that was copied, even where a local and a domain account share a name, and even after a rescan has thrown away the dataset the copy came from.

Today an AceRecord answers trustee() and domain() by itself, and AceBufferText formats a single ACE with nothing else to go on. The edit-command tests call these directly: the buffer-text test formats ACE 1 of C:\r, and the eliminate test checks that the share's ACE 1 reads "fred". Once an ACE holds only a reference into a table owned by its dataset, none of these calls can produce a name without being handed that table. So the accessors, and AceBufferText, take the name table as an argument. The tests get it through a small shared test helper that returns the table belonging to an entry's dataset, and that helper is included here as in the other test files.

I could give every ACE a pointer back to its table, which would keep the old no-argument calls. But that adds a pointer to every record, which works against the reason for sharing names in the first place. One global table is the other obvious choice. But datasets are built and loaded on their own, and the diff code already has to compare an entry against a dataset whose table gives different ids to the same names. Passing the table explicitly keeps each dataset self-contained, and it makes cross-dataset comparison clearly a comparison by name, not by id.

The paste path is where it is easiest to get this wrong. A copy taken into the edit buffer must not keep ids into the source dataset's table, because a rescan replaces that dataset. The existing paste test copies from d.txt, which grants the domain alice, a different account from the local alice, and checks that pasting writes the domain account. I am making that test harder: after copying, it clears d.txt's DACL on the simulated volume and rescans, so the dataset the copy came from is gone and domainAlice no longer appears in any ACL. The pasted ACE must still carry the domain account's SID. The buffer text alone reads just "alice", so the copied state has to keep the account in a form that does not depend on the old table. I will rename the test to say it holds after a rescan too.

The buffer text format itself should not change: "1\nalice\n3 1200a9 0\n" must come out exactly as before, and ReadAclBuffer is untouched. Other tests that read trustees (reader, dataset file, filter printing, visibility, diff) need the same table argument. Their expected strings stay as they are, so the expected values in those tests show that only the way names are looked up changes, not the names themselves.